When a cell in a record table is still being edited and the user presses a shortcut for a long operation, the typed text is not stored before the operation starts. The window ends up waiting on the operation to store it. The open edit should be stored first, at the moment the operation is invoked, and it should still be undoable afterwards.

Right now RecordTableView lets QTableView open and close editors. An open editor's text reaches the model when the editor loses focus, the cell is left, or Enter is pressed. A long operation triggered by shortcut can take the database queue while an editor is still open. The name's write then lands behind the operation, and the window waits on it. What I need is a way for callers to flush an open editor synchronously, on their own turn, before they queue anything. I'll add a public commitOpenEditor() that does what leaving the cell does: commitData and then closeEditor with NoHint. It does nothing if no editor is open.

To find the editor, I override the protected edit() and remember the index in a QPersistentModelIndex, but only when the base call succeeds and state() is EditingState. A persistent index survives row changes, and it goes invalid if its row is removed. The editor can also be gone already, so a null indexWidget() has to be handled. Overriding one edit overload hides the public one, so I need a using-declaration to bring it back. Callers of the long operations probably need to call this first; that still needs a look. The test should type a name, fire the operation's shortcut, and assert the write order is "name" then "operation", with undo restoring the old name.